The OPC UA bridge writes its own bookkeeping into the shared OPC item rows when it builds a station: a UA tag number and a single/double point kind. The bridge already keeps that per variable, so the item table holds a duplicate that only OPC UA uses. The item rows should stop carrying OPC UA state, and the bridge should keep what it needs to itself.

Today AddStation, for each signal that is an OPC item, fills the matching TIndent row. For a TS signal it sets vtDataType_OPC_UA to UaKindDoublePoint when Type_Var is 1 and UaKindSinglePoint otherwise, sets Nomer_Tag_OPC_UA to the tag, and then copies the kind from the row, with the tag, into points_[id]. For a TI signal it only writes Nomer_Tag_OPC_UA. So the row is only a place the data passes through on its way to points_. I can work out the kind right where points_[id] is set, keep the tag there as it is now, and leave ctx.Items.OpcItems alone. The TI branch writes nothing the bridge reads back from the row, so I drop that write. Once the two fields leave TIndent, the comment on UaKindDoublePoint/UaKindSinglePoint should stop pointing at vtDataType_OPC_UA.

Any other code that reads these fields has to change too. The tests that checked the row's kind and tag should check the bridge itself, for example LifebitId, which should be 11 when the last item is 9. A test that took its tag from Nomer_Tag_OPC_UA should take it from Nomer_Tag. A test should also show that a double point and a single point still get the right variable type and command behaviour through points_.